Every modal loop in the program (the About box, the viewer, the selection buttons and mask dialog, the file commands' key wait, directory entry) carries its own copy of the "poll mouse, wait for the frame, redraw cursor" step, its own wait-for-button-release loop, and each asks the platform layer directly whether the host window is closing. Consolidate this so all modal waits behave identically and the close-window check lives in one place, without changing what the user sees.

In this file AboutBox defines a local lambda, pass, that calls mouse::PollMouse, vesa::WaitFrame and mouse::UpdateCursor. It spins on pass while any button is down, both before the dialog loop and after the box is restored. The dialog loop breaks on any button, any key (read and discarded), or machine::QuitRequested. Run also breaks on machine::QuitRequested after its own quit::Requested and close-box test. The viewer, the selection code and the command helpers each have near-identical Pass and WaitNoButtons helpers or inline copies, and some wait only while buttons == 1 rather than != 0. That difference matters, so I keep it explicit.

I plan to put the shared pass and both waits in a base modal module: modal::Pass, modal::WaitNoButtons for "any button" and modal::WaitLeftUp for "left only". Each call site then keeps its own condition rather than being folded into one. The host-close test moves behind quit::HostClosing, next to quit::Requested, so this file no longer needs platform/machine.h. I choose that over keeping a platform include everywhere because base code shouldn't reach into the platform layer for this. In AboutBox both release waits become modal::WaitNoButtons, keeping the "any button" semantics. Other files swap their local copies in the same way. A check should confirm that the About box still closes on click, key or host close, and that it does not reopen from the click that opened it. Run should still exit when the host closes the window.